Two test suites each define their own helper that forks a child process to hold an exclusive lock on a file until the test kills it. One is in the save-file tests, the other in the single-copy-lock tests. The two copies have drifted apart in how they open the file, whether they wait for the lock, and what their methods are called. I want one shared helper that both suites use, so the fork-and-lock pattern lives in one place.

The save-file tests have a LockingChild class. Its child opens the file through OpenAsRoot with O_WRONLY, takes a blocking flock with LOCK_EX, reports 'y' or 'n' down a plain pipe, and pauses until Kill() sends SIGKILL and reaps it. The single-copy-lock tests have OtherCopy. It does the same job with different details: a pipe2 with O_CLOEXEC, a raw openat syscall with O_RDWR | O_CREAT, and a non-blocking flock. It also names its methods held() and Crash(). Both comments stress that after the fork the child must call only what is safe in a multithreaded program. That is the subtle part, and it should be written once.

I'll keep the LockingChild name and its locked() and Kill() interface. The save-file test already uses them, and the single-copy test reads just as well after switching from held() and Crash(). The shared version has to serve both callers. The lock-file test's path may not exist yet, so it probably needs the create-on-open behaviour, and it must still fail cleanly rather than hang if the lock is already taken. I need to check how the shared version opens the file against both suites. I also need to check whether OpenAsRoot and the signal and wait headers are still needed in the save-file tests once the class leaves. The single-copy test file drops signal.h and sys/wait.h. The existing tests should pin this down: one where a live writer's temporary survives, and one where another process keeps the lock until it dies and then this process takes it.